The feature modules, including the GSK information command, reach straight into the main window. They include its header, take a TMainForm pointer and poke at its QAction members. That ties every catalog and journal to one concrete window class, so menus cannot be arranged or access-checked in one place. Modules should talk to the window only through a narrow host interface.

Today act_CatalogGSKExecute takes a TMainForm pointer. It logs with mainForm->objectName(), parents the edit dialog on mainForm, asks mainForm->ActiveFrame() for the open view to rerun its SQL, and calls mainForm->SetActions(). The registration code in another file wires the GSK QAction to this function and calls SetCommandAvailable on it. Taking that TMainForm pointer is why this file includes MainForm.h. The main window is becoming a host that implements TViewHost, and modules will declare views and commands by name. So this function should take a TViewHost pointer and use only what that interface offers: HostWindow() for the widget that parents the dialog and supplies the object name, ActiveFrame(), and SetActions().

I keep the behaviour the same. LastFrame is still set to 9, EditMode still depends on AccessLevel == 2, the status hints are still off while the dialog runs, and the view still reruns its SQL under a busy cursor. BusyCursor now lives under core/widgets, so its include changes too. A test should check that running the command through a host still parents the dialog on HostWindow(), reruns the active view when one is open, and skips that step safely when ActiveFrame() is null.